When a copy's folder is missing, the unfinished list drops its line as soon as the folder's parent exists. A copy started on a removable or mounted disk loses its line when that disk is unplugged. This happens when the mount point is left empty, or when another disk is mounted in its place. Remove also treats such a folder as stale and unregisters it. When the disk comes back, the unfinished copy is no longer offered for finishing or removal. Lines should go only when the folder was really deleted from a disk that is present.

Today `folder_gone` treats a line as gone when lstat of the folder fails with ENOENT or ENOTDIR and the parent stats as a directory. That catches only a disk whose whole path vanished. A disk unplugged from /media or /mnt usually leaves its mount-point directory behind, empty. A different disk may also be mounted there. In both cases the parent is a directory, so the line is dropped while the copy is merely away. `discard_partial_install` has the same blind spot: it unregisters anything it finds missing.

I make the check stricter and give it a public name, `list_folder_gone`, so the remove path can use it too. The new rules are these. A folder directly under "/" is never called gone, since the root counts as a mount of its own. A missing or non-directory parent means the disk is away. A parent that holds nothing is taken as an empty mount point; an unreadable parent counts as holding something, because it is not known to be empty. I scan it with opendir/readdir, skipping "." and "..". Finally, the parent must sit on the same mount as its own parent. Otherwise the parent is a mount point, and whatever is mounted there is not known to be the place the copy was on, so the line stays. That also keeps the case where the copy's own disk is back but without the copy.

For the mount comparison I rely on a `path_mount_id` in the beneath-io code, built on the existing statx helper. It follows symlinks, since the path is a user path rather than a walk entry. It returns the mount id, or the marked device when statx gives none. If either lookup fails I keep the line. I considered comparing st_dev instead, but a bind mount of the same file system shares st_dev, and the test uses bind mounts. Mount ids tell those apart. The remove path now logs and keeps lines when the folder is absent but not provably gone. The header documents the rule.

Tests should run in a private mount namespace with a folder bind-mounted as the disk. They should cover the mount point left empty, another disk mounted in its place, and the parent missing with the disk. In each case the line should survive a rewrite by another run, and the copy should be offered again once the disk is back. A folder deleted by hand on a present disk must still lose its line.